When the ProColor select step finds the KEL03.EXE colour compiler present but unable to start, it should say so on screen ("KEL03.EXE Not Executable") and leave the currently loaded source file, its load state and its title untouched. Today that failure path has no test coverage.

ProColorSelect looks for the compiler under KAV and launches it through the host. The case I want to pin down is a file that exists but cannot be run. The user should get a message, no process should be recorded as started, and the session state from before the attempt should stay as it was. I still need to check that ProColorSelect really stops at the start failure and does not carry on into reloading or clearing the source. If it goes on, LoadState, InputScenery or SceneryTitle could end up changed for a compile that never ran.

The test builds on the existing WithSource fixture. It adds a scenery file, writes a non-program KEL03.EXE, sets SceneryTitle to "LOADED TITLE", and enters an empty choice. It then asserts five things: h.started is empty, "KEL03.EXE Not Executable" appears at row 20, LoadState is still 1, InputScenery is still "TEST.SC1", and the title is unchanged. Any code fix needed to match this lives in another file.